The dialog helpers need two fixes. First, the name prompt only ever offers "OK". Some callers need the same prompt with a "Cancel" choice too, while every existing caller should keep getting the OK-only version. Second, the chime when a yes/no question opens and the click on the bottom-right "OK" button are fetched from the shared sound bank. The chime is not one of the bank's shared sounds, so these dialogs should get their sounds some other way and not depend on what the bank happens to hold.

Today `MakeDialogYesNo` plays `SoundBank.Find("message_28")` through `Game->Channels`, but only when the text is not the tutorial question and only if `Channels` exists. `AddOkButton` sets the button's `SoundClick` from `SoundBank.Find("buttonclick")`. The chime does not belong among the bank's shared sounds. A question opens seldom, so reading the file at that moment is cheap. I will build each sound with `TGameSound::Create(Game->SoundPath + "<name>.wav", 0)` and no longer include the sound bank header. The click is handled the same way so the file no longer depends on the bank at all. That means one load each time a screen adds its OK button, which is probably fine, but how often screens are rebuilt still needs a look. The guards stay: no sound is made for the tutorial question, and none when `Channels` is null.

`MakeNamePrompt` currently hard-codes `MenuCreate(0, 20)`. I will give it an int `withCancel` and pass it as the first argument to `MenuCreate`, defaulting to 0 in the header so existing callers compile and behave as before. An int rather than a bool matches what `MenuCreate` takes. The header comment should say the prompt comes with "OK" alone or with "Cancel" too.

Tests should check several things. The name prompt created with no argument shows only OK, and one created with `withCancel` set also shows Cancel. A non-tutorial question still plays the chime and starts, while the tutorial question stays silent and unstarted. The OK button still gets a click sound. Nothing crashes when `Channels` is null.